Problems whose model is given as expressions are evaluated one point at a time. Each point pays its own per-call overhead, so large runs are slow. Chunks of points should be evaluated together and still give each point exactly the values the single-point model gives. A failing point must still be reported, retried or skipped on its own, and the analysis count must stay correct.

Today Problem carries model, a per-point ModelFunction, and a separate batch analysis for callers who bring their own. The expression reader sets only model, so the runners drive the expressions point by point through AnalyseColumns and AnalyseColumnsKeepingFailures. I am adding an optional bulkModel field next to model. It takes model variables x points and returns responses x points with the very values of model, and the reader fills both. I keep it separate from the existing batch analysis because that one replaces model entirely. bulkModel is only an accelerator, with model still there as the fallback.

The runners hand it chunks. Any chunk where some point fails, meaning a non-finite value or a throw, goes back through model point by point, so failure handling stays per point. Counting needs care here. Points of a chunk are counted only when every value is finite, because the re-run counts the others. An empty bulkModel must mean model alone. Tests should check that bulk results equal per-point results, that a NaN point is still reported and skipped, and that the counts are not doubled.